The test message counter's `delivered()` reads like a plain getter, but it probably flushes pending messages before it reports a total. Rename it to `deliver()` in every test that uses it, so readers can see that each call takes an action.

The debounce test checks the counter several times. It reads it right after the rapid `selectRow` calls, once before the interval ends, once just after `advanceBy (1)`, and once after a further 5000 ms. Each check expects a running total, not a per-call delta: `messagesAtOnce` stays the same until the interval passes. Other tests work the same way. In the category list, the counts go 1, 2, 3 and then stay at 3 when nothing was selected. That makes me think the counter delivers whatever messages are queued and then returns the cumulative count. A name like `delivered()` hides that. My choice is to rename the method so the call site shows it acts, rather than split it into a separate pump step plus a getter. A split would add a line at every assertion and make it easy to forget the pump.

The counter's declaration and every caller have to change together. That covers the bank list, category list, load-rule and lists page, and add-panel tests, and any others a search for `delivered(` finds. The behaviour does not change, so the existing expectations stay as they are. One thing worth holding in the tests is that repeated calls with nothing new queued return the same total, as the "nothing more" check already does.